The library's worker thread and the stand-alone program each keep their own sound-card recording and playback wrappers, which duplicate the same platform handling. One shared recorder and one shared player should serve both, each caller choosing its own buffer count and size, so that fixes and behaviour around releasing the transmitter stay in one place.

Today the worker records through its own WaveInput member and, in CardLoop, plays through a WaveOutput that ServeCardOutput receives through an elaborated "class WaveOutput&" in its declaration. Their buffering is fixed inside those classes. The other program has a separate WaveIn/WaveOut pair doing the same job. I am replacing both with a shared player, WavePlayer (a few buffers queued ahead, Refill, AllPlayed, Cut, either an event or a window callback), and a shared recorder, WaveRecorder, both in namespace tolmira. In this header that means including wave_player.h and wave_recorder.h instead of wave_input.h, declaring ServeCardOutput with WavePlayer&, and building input_ with 8 buffers of 512 samples, about 64 ms each. The output sizes belong in the source file next to the other timing constants.

I give the sizes at the call site instead of keeping defaults inside the classes, because the two programs want different blocks: 512 samples here, 800 in the other program. The forward declaration goes away. Written as "class WavePlayer" inside pskcore, it would have named a different type than the one in tolmira, so the full header is the cleaner choice. I still need to check that the recorder's Event() keeps the same meaning for the worker's wait list and for kInputTimeoutMs. A test should check three things: recorded blocks arrive at the chosen size, AllPlayed turns true only after a short Refill has been played out, and Close works while buffers are still queued.